The water's reduced-resolution path computes the pattern as a square, whatever the window's shape, so in wide or tall windows its texels do not line up with the window's pixels. The one-time choice of quality rests on an average frame length, so a single stall in the first hundred frames can push a fast machine to a coarser pattern. The first frame also takes a special cheap path of its own. The pattern should follow the window's size and shape, the choice should reflect a typical frame, and small windows should keep the single per-pixel pass.

Today renderFrame works out the window's pixel count and treats the first frame specially. If framebuffer objects exist and firstFrameReducedSize gives a positive size, that frame draws the pattern into the lower-left S x S texels of the target and reads it back. Later frames follow currentRenderMode: one full-resolution pass, or the reduced pass at renderMode.reducedSize. drawWavesOffscreen sets a square viewport and hands the sky a square clock. chooseRenderModeOnce passes frameStats.averageMs() and the pixels it may spare to decideRenderMode, and it tells the listener only when that call returns true.

The square is the root of the first problem. The read-back stretches S x S texels over a window of any aspect, so texel centres and pixel centres drift apart horizontally and vertically by different amounts. The average is the root of the second: one frame that pays for a driver hiccup weighs as much as many normal frames put together. The special first frame adds a third way of drawing that the decision never sees. It also means the first frame looks different from the rest.

I want the pattern's size worked out every frame from the window. patternPassFor takes the chosen texels across, plus the framebuffer's width and height, and returns a pass. The pass gives the integer viewport to draw into, a height in proportion that need not be whole (sent to the shader, so each texel holds the pattern where its centre falls on the window), and an onePass flag for when the pattern would cost about as much as the window itself. setSharedUniforms and the read-back then take that width across instead of a square size. Without framebuffer objects the pass is a default PatternPass, which I expect to mean one pass, and that replaces the old special case. The first frame loses its cheap path and is simply not measured, since it also pays for the driver's first use of programs and textures. Full resolution now starts from kPatternTexelsAcross rather than the target's full side.

For the decision, I keep the first frames' lengths in FrameTimeStats, sized by kFramesBeforeDecision, and take a typical length from them with typicalFrameMs rather than the mean. chooseRenderModeOnce returns early until that many frames are counted or once a mode is decided. It then decides, passing 0 when there is no off-screen target so the one pass stays, and always tells the listener, now with the slowest frame as well. The max_element over the kept lengths is only reached after the count check, so the list is never empty, provided FrameTimeStats keeps exactly the first N.

Other pieces have to move with this. NormalsTarget becomes a factory that returns null when the target is incomplete, so createTargets checks for null instead of calling complete(). The target itself changes to half floats with bilinear filtering, so reading between texels is meaningful. The bench builds its target through the factory and gains a whole-frame comparison. decideRenderMode loses its pixel argument, and the listener's signature grows by one value. Other callers of both still need a look.

Tests should pin the thresholds at and just above their values for the typical length, including the cases where stalls cannot move it. They should check that firstFramesMs keeps only the first frames, in order, and test patternPassFor in windows of every shape. The Mesa scene test should move to a window where the first hundred and two frames are one pass. It should also show that a slow machine's pattern afterwards lands in the lower-left of the target in the window's shape and is read back within the half-float tolerance.